When a CD image or drive cannot be opened, the error text is unhelpful. libcdio usually logs the real cause first and then a generic follow-up such as "init failed", and our message picks up only that generic echo. The reason also lands after the full stop, giving text like "… can not be read. (…)". The error should carry the first, specific complaint and read as one sentence with the reason before its final full stop.

Right now `keep_last_message` overwrites `last_log_message` on every warning or error libcdio logs. So whatever comes last wins, and libcdio's last word on a failed open is typically a vague "init failed" that only repeats the earlier, informative line. I want the first message to win. The simplest way is to store a message only while the buffer is empty. `cd_open_image` and `cd_open_drive` already call `cd_take_log_message` before `cdio_open`, which clears it, so each open starts fresh. I considered filtering out known echo phrases, or joining every message together. Filtering depends on libcdio's exact wording, and joining makes long, repetitive text. Keeping the first message is robust and matches how libcdio reports. The newline and colon cleanup stays as it is. Because the buffer is per thread, threads do not interfere. The catch is that a caller who never takes the message keeps a stale first one, so the header comments for `cd_quiet_log` and `cd_take_log_message` need to say "first" instead of "last".

For the wording, `with_reason` appends " (reason)" to a sentence that already ends in a period. I'll have callers pass the sentence without its full stop and let `with_reason` add the period after the optional reason. Both open functions change to match. Any other callers of `with_reason` probably need the same adjustment. Tests should check that a failed open with several logged warnings reports the first one, that the text ends with "(reason)." and has no period inside, and that with no reason the text ends with a single period.